The port scan that looks for the ZR9 lives inside the scan panel and is driven by the panel's own timer. When the editor window is closed or rebuilt in the middle of a scan, the scan dies with it. Opening a new window then starts the search over, or the result is simply lost. The controller should find the instrument by itself, whether or not a window is open. Any window that opens should show how far the search has got, or show "NOT CONNECTED!" if nothing answered. Clicking the panel should still stop the search.

Today MIDI_scan owns a PortScan built from the MidiCntrState and is also a juce::Timer. startScan resets notFound, starts the scan, sets running and starts a tickMs timer. Each timerCallback calls portScan.step() and switches on the result. On connected it stops the timer and calls finish. On notFound it sets the flags and repaints. On running it only repaints. finish sends a change message to the owner, except when warnings is non-empty. In that case it resizes the panel and paints a "WARNING!" block instead. A mouse click stops the timer and sends a change message. So the scan's whole life is tied to the component, and MainComp tears the component down whenever the window goes away.

The fix is to move ownership out. The controller keeps the PortScan and drives it on its own clock. The panel only holds a reference and listens to it. The constructor takes a PortScan& and registers itself as a listener, and the destructor unregisters. scanChanged just repaints. isRunning and isNotFound read scan.state() and no longer mirror it in booleans. The old booleans could drift from the real state anyway, for example when a scan is restarted from elsewhere. I also drop startScan, timerCallback and finish. Starting and finishing the search is the controller's job now. Closing the panel when the scan ends is the owner's job, driven by its own listener on controller.scan().

For the click I could keep ChangeBroadcaster. But a change message used to mean both "found" and "user stopped it", and the owner had to guess which. Now only the click needs reporting, so a plain onClicked std::function is clearer, and it costs nothing when no owner sets it. The panel no longer stops anything itself. The owner decides how to end the scan.

The warnings array and paintWarnings go too. The old header says nothing ever filled those lines. Keeping them would mean keeping a panel-side "finished but still showing" state that no longer fits a panel that just mirrors scan state. With that gone, warningLineHeight and warningMargin are unused, and the panel keeps its fixed bounds. The setBounds calls that reset the size after a warning resize can all go except the one in the constructor.

Edge cases to check. The panel must not outlive the PortScan it points to. The controller outlives any editor, so that should hold, but MainComp's closeScanPanel in the destructor has to run before the controller-side scan is ever rebuilt. scanChanged may fire while the panel is hidden, and a repaint then is harmless. paintSearching clamps the input position with jmin against inputCount, which still guards the moment after the last input. The output position is printed as-is, as before. In MainComp I need to replace the old ChangeListener wiring and setScanMode. I also need to call showScanPanel when a window opens while controller.scan().isActive() is true. The command handler's restart-scan case needs rewriting against the controller's scan.

A test should pin down a few things. Building a MIDI_scan over a scan that is already running shows the searching text. A state change to notFound makes isNotFound true and triggers a repaint through the listener. Destroying the panel mid-scan leaves the scan running and unregisters the listener. A mouse click calls onClicked exactly once and does not change the scan's state.